Log lines about Google API errors and token endpoint failures show an HTTP status's reason phrase only for a short list of common codes. Rarer codes such as 451 or 407 appear as a bare number. Every status should carry its standard phrase. A code that has none should show "<unknown status code>", matching how the HTTP layer already writes statuses, so operators read the same wording everywhere.

Today the text helpers keep their own reason_phrase switch. It covers only about thirty codes and returns an empty string for anything else. status_line then falls back to the bare number, so 451 or 407 reaches the log with no phrase. I could extend the switch, but then the table would still be a second copy that drifts from the HTTP layer. providers::http::status_text already produces the "403 Forbidden" form and also the "599 <unknown status code>" form. So I will include http.hpp, drop reason_phrase entirely, and have status_line delegate to status_text. Callers of status_line keep working unchanged. Any other user of reason_phrase probably needs checking.

The tests should pin the new behaviour at both call sites. In ClassifyError, 451 must read "Unavailable For Legal Reasons" and 599 must read "<unknown status code>". In the sign-in test, a token error with 407 must read "Proxy Authentication Required". The existing 400, 401 and 503 lines must stay the same.